The timing tests currently speed up the game clock by setting a process-wide time scale in initTestCase and restoring it in cleanupTestCase. That hidden global leaks across tests and binaries and hides which tests actually depend on time. Each test that needs a faster clock should state its scale itself, on the game it builds. No global should be involved.

Right now TestMaquina, and TestReloj too, call tiempos::fijarEscala(1.0 / 50) before any test runs and reset it to 1 at the end. So every slot in the class, including the pure board-scanning ones that never touch a timer, runs under a shared mutable scale. If a test aborts or another suite forgets to reset, the scale stays wrong. I want the scale carried by the game fixture, so JuegoDePrueba takes it as a second constructor argument built with enPruebas(1.0 / 50). Then the two scaffolding hooks go away entirely.

Only the slots that build a JuegoDePrueba and run timers need it. Here that is unTurnoEntero, which also calls conectarTemporizadores, and sorteosParejos. Both pass false as the first argument, so I keep that and add the scale. In the clock tests the default first argument becomes explicit true. I should check that no other code still relies on the global setter before I decide whether fijarEscala can go. The tests should show that a scaled game's timers fire at the faster rate, and that an unscaled game is unaffected.